Every VPN lab test begins with its own copy of the same check: skip when the network lab can't run, but fail when CI=true. The copies have already drifted slightly. The gateway tunnel test should share one common check so all lab tests behave identically.

Right now `TestGatewayTunnel::initTestCase` asks `TestVpnServer::unmetRequirements()` itself. If anything is missing, it calls QFAIL when `CI` is "true" and QSKIP otherwise, each with a "missing: " message. The OpenVPN tunnel test and the two UI tests carry the same block, two of them with plain string concatenation instead of QStringLiteral.

A plain helper function can't replace the block, because QSKIP and QFAIL return from the function they are written in. That is why I'm putting the check in a do/while(false) macro next to NetworkLab. Every lab test already includes that header. The macro asks `NetworkLab::unmetRequirements()` instead of `TestVpnServer`'s version, so I still need to confirm that NetworkLab has it and that it reports the same things. The other lab tests switch to the macro too. A test should pin down both paths: the test is skipped locally when the lab can't run, and it fails instead when CI=true.